The controller can only reach displays over local serial adapters. Many sites put displays behind network serial gateways, reached by addresses like tcp://… or rfc2217://…. Users should be able to enter such an address, see recent ones in the port list after the real ports, and connect to them. The command-line tool also needs a lighter, faster one-shot run.

Today the controller header's options cover startup connect and hot-plug watching, and the port list holds only what the scanner finds. isListed compares a path against m_ports, so a network address would never count as present and reconnects would give up on it. I am adding a public rememberNetworkAddress that keeps the address at the front of a remembered list in the store and selects it. It returns false for any text the address parser rejects. A private networkEntries builds list entries from those stored strings and skips any that no longer parse. I keep them in the store rather than in m_ports, so a rescan does not drop them.

For the command-line tool I am adding two options. refreshAtConnect lets a one-shot query skip fetching every value and the device information at each connect. logCapacity, which defaults to LogBuffer::capacity, lets the tool keep a small log because it prints entries as they come. The constructor has to pass the capacity to m_log. Tests should pin down that invalid text is rejected, that a repeated address moves to the front without being duplicated, and that the list stays capped.